During an exchange pass, the exchange page and the taskbar button are repainted for every single request the pass reports. Each report changes the title, the progress bar and the taskbar progress. On a pass that polls many devices, this flood of repaints holds up the window and makes it sluggish. The page and the taskbar should instead show the latest report a few times a second. The final values must still be right: whatever the pass reported last has to appear before the end of polling and before the pass finishes.

Right now ConnectRunner wires each runner signal straight to the widgets, and every connection is queued. Title sets the page title text. Progress sets the progress bar's maximum (at least 1) and its value (clamped to that maximum). StepDone calls taskbar_.TaskbarProgressValue. A pass emits all three for every request, so a burst of a thousand requests means three thousand queued lambdas, each painting something. The window spends its time painting values that are replaced immediately.

I want to coalesce these. Each of the three handlers will only record its latest value in a pending structure, one optional slot per kind: the title, the progress pair and the taskbar step pair. Then it arms a single-shot timer if one isn't already running. When the timer fires, ShowPending takes the pending structure with std::exchange, applies whatever slots are set, and resets them. A fixed interval of kShowEveryMs, 100 ms, caps the lag and keeps the display moving. I considered restarting the timer on each report, a debounce, but rejected it: a steady stream of requests would then never show anything until the stream stopped. Starting the timer only when it is inactive guarantees one show per interval. I also considered dropping intermediate values inside the runner, but the runner shouldn't need to know how fast the window paints.

Order is the subtle part. Started, PollingEnded and Finished must not overtake a pending report. If they did, PollingEnded could switch the taskbar progress off and a late timer would turn it back on with a stale step. Or Finished could hand off to WMExchangeDone while the title still shows an old request. So each of these three calls ShowPending first, which also stops the timer. Started flushes too, so nothing left over from an earlier pass lands after the overlay reset. Because everything runs on the control's thread via queued connections, the pending structure needs no locking. AlarmNote and AlarmLevel stay immediate, since they are rare.

The header needs the pending struct, the QTimer member, the two new methods and the constant, plus the includes for optional, utility and QTimer. The existing archive-pass test counts exactly five launcher entries with each step in place. That no longer holds, because steps merge depending on timing. It should only require that busy comes first, that the second-to-last entry is a visible 3/50, and that the last entry is off.

A new test should emit a thousand title, progress and step reports, wait for the value to reach 1000, and check a single valueChanged paint. It should also check a maximum of 2000, the last title, and exactly one new taskbar entry at 0.5. Then it should emit one more step and a title followed immediately by PollingEnded. After that, the taskbar should show 1999/2000 before turning off, and the title should be the new one.